Every link opener currently ties up a thread for as long as it waits for the opener program, up to the wait bound. Many slow openers (say a browser that is slow to start) can starve the pool, and the page's reads then stall. Opening links and the other desktop hand-overs should not hold a thread while they wait. They should still report whether anything opened, and finished openers should be reaped.

Today the menu's "website" and "support" items hand a lambda to run_task that calls open_link and throws away its Answer. The comment says the opener is waited for, never on the main thread. That is only true because open_link blocks: handed_over calls run_opener, which waits up to kOpenerWait for the exit status. Each opener therefore holds a pool worker while it waits. I'm turning the hand-overs into callbacks. run_opener takes an OpenerDone, handed_over takes a HandOverDone, and open_link, reveal, open_storage and open_sound_settings take a completion as well, so no thread sits blocked. The menu handler then calls open_link directly with a callback that does nothing, since a menu item has nowhere to report that nothing opened. The task_pool include goes away.

Every caller of these functions has to move to the callback form. That includes the command dispatcher and the tests, which wrap each call in a promise. A test should start 100 openers that sleep, then check three things. A read like bluetooth should still answer within about a second. The thread count should stay within a small margin of where it started. Once the openers are killed, none should be left as a zombie.